The window caption never shows whether the circuit has unsaved changes. Save, print and the drill and Gerber exports also stay enabled on an empty circuit. The caption should mark unsaved work with a leading "*" and drop the mark after undo back to the saved state. Those commands should be greyed in both menu and toolbar while there is nothing to save or export, so users can tell the state at a glance.

Today the editor keeps a single Legende string, "KORV4", and the Qt form copies it as-is into the window title in Apres. Nothing ties the caption to circuit.CircuitModifie. Also, nothing I know of greys the commands that need records. I don't want to mutate Legende itself, because tests and other code compare it to "KORV4" directly, for example after an Annuler answer. So Legende stays the bare caption and a separate MarqueModifie boolean records whether the mark is due. A TitreFenetre function builds the displayed title from both, and the form calls it instead of reading Legende.

An EtatCircuit function refreshes the mark and the enabled state. It must run after every user action and after undo and redo, since undoing to the saved state clears the modified flag. I still need to find each place that calls EtatHistorique and call EtatCircuit alongside it. A test should check the title ("KORV4" versus "*KORV4") and the enabled state of the save, print and two export actions and their toolbar buttons. It should do so on an empty circuit, after placing a pad, after undo and after redo.